A folder part with two trailing dots, as in "D:\ns..\*.TXT", currently loses both dots and so lists the files of "ns". It should lose only one and name "ns.", and a search there should find nothing and report path not found, as DOS does.

Today ListFolder in the host platform takes the spelled folder, calls FullPath on it, and then maps the resulting full path to the host with ToHost. Both steps normalise the path, so a trailing dot on a middle part gets dropped twice. "ns..\" becomes "ns.\" after the first step and "ns\" after the second, and the listing quietly opens the real "ns" folder. The existing test only checks that a single dot ("ns.") reaches "ns", which this double normalising happens to satisfy.

The fix is to normalise once. I still call FullPath to reject bad paths, but I pass the spelled path to ToHost rather than the full one, so the mapping's own normalisation is the only one applied. Running the full path through ToHost and then trying to skip its normalisation would need a second code path inside the mapping. In the test I keep the single-dot case and add "ns..\*.TXT", which should return nothing and leave LastError at kErrorPathNotFound. Other callers that pass an already normalised path to ToHost probably have the same trap and still need a look.